The runtime root's store file and its SQLite companions are named in several places, and each place spells them out on its own. This file builds "state/registry.db" plus "", "-wal", "-shm" and "-journal" itself. The root layout keeps another list for moving a store left in the root folder by an earlier version. The registry builds its own path. There are also two functions for the same root, TessaroHome and RuntimeRootPath. If one copy drifts, the private-file checks could miss the store or its WAL files. The store's name, folder and companions should be defined once, and there should be a single name for the root.

Right now `PrivateNames` builds `storeFiles` by joining `home` with a local `kStoreName` ("state/registry.db") and each entry of a local `kStoreCompanions` array. `PrivateFileFacts::For` takes the home from `TessaroHome()` in both places: the path taken after a fork, and the cached `FactsKey`. Meanwhile `MoveEarlierStoreIntoStateFolder` carries its own four-name `kStoreFiles` list, and `RegLocalStorePath` hard-codes "state/registry.db". `TessaroHome()` and `RuntimeRootPath()` both just return `RootFromEnvironment()`. There are two names for one value and three spellings of one file set.

I will put the folder, the store name and the suffix list in the registry store header as `kLocalStoreFolder`, `kLocalStoreName` and `kStoreFileSuffixes`. That header is where the local store is already described. This file will include it and build each store file as home + "/" + folder + "/" + name + suffix. The resulting paths match today's exactly, and the empty suffix is still the store itself. I am not moving the list into the root layout header. The registry owns the store and already needs the name for `RegLocalStorePath`. The layout code can include the registry header instead.

I will drop `TessaroHome()` and switch every caller to `RuntimeRootPath()`: both spots in this file, `HomePath`, the mail base directory code, and the tests. One test calls `TessaroHome()` only for its side effect and can lose that line, because asking for the root makes nothing. The cache key keeps the same home value, so cached facts behave the same. A test should check that the private names still include the store and all three companions under the root's state folder. It should also check that an earlier store in the root folder is still moved whole.